When copies are committed behind the caller, each copy's commit renames it and then syncs its folder before the next copy can take its name. The folder sync is pure waiting on the medium, so naming a run of copies is serialized on one folder fsync after another. The next copy should be able to take its name as soon as the one before it is renamed, while that folder sync still runs. Waiting for the copies must still wait for every folder sync, and the order of names must not change.

Today `WrittenCopy::name` moves the state out, checks `synced`, and calls `tmp.name(dst, overwrite, true)`. That true flag probably makes the rename sync the folder too, so the call returns only once the folder is on the medium. The helper doing that sync, `syncFolderOf`, is a private static of `TempBeside`, so nothing else can call it on its own. `CommitBehind::NameFront` calls `name()` and holds `naming_` for that whole time, and the next copy's rename waits for it.

I'll split the commit into three steps. `name` renames without the folder sync and keeps the state alive, with a new `named` flag. On failure, or when called unsynced, it drops the state, and a second call after success does nothing. A new `syncFolder` takes the state and, if named, syncs the folder of `dst`. For that, `syncFolderOf` moves to a free function. I won't spawn a fresh thread per folder sync. Letting the naming thread finish the sync after it has cleared `naming_` is simpler. Counting it in `syncingFolders_` keeps `copiesUnderWay` and `idle` honest, so `wait` still covers it and the in-flight limit still holds. Renames stay in handover order, and a journaling file system commits them in that order. A failed folder sync stays unreported, as before, so `syncFolder` returns nothing.

For tests I need a `FsStep::SyncFolder` fault point keyed by the copy's destination path. The test should hold the first copy's folder sync and check that later copies still appear under their names. It should also check that `wait()` does not return until the held sync is released.